The fast block version of the fractional delay FIR lives as a private helper in the slot kernel code. It reaches into the filter's ring buffer and taps, and nothing checks it against the per-sample process. I want the block form to belong to the filter itself, with a test that proves it gives exactly the same output as per-sample processing.

Right now the kernel branch code has a free function, delayChunk, that runs the FIR over up to 64 samples at once. It puts taps in the outer loop so the outputs can accumulate side by side, and it reads and writes fir.history, fir.writePos and fir.taps directly. Its comment promises the same sums, in the same order, as FractionalDelayFir::process, but no test holds it to that. It also trusts its caller to keep count within the chunk size, because its stack line is sized to past plus chunk. Moving it into the filter as a method puts the state handling back inside the class. The block limit becomes a filter constant that the kernel's chunk refers to, and the method clamps count to between zero and that limit, so a bad count cannot overrun the buffer.

The test keeps two filters designed with the same fraction. It feeds random inputs in runs of 1, 5, 32, 33, 64, 17, 64 and 2 and requires exact equality with ASSERT_EQ, not a tolerance, because the sum order is meant to match. The runs are deliberately mixed so the ring wraps at different positions and history from one run carries into the next.